When a GEDCOM file fails to load, the user only sees "Error reading GEDCOM file: <path>" or "Not a valid GEDCOM file: <path>". That gives no hint of the cause. The file might be missing, might be a folder, might lack read permission, might not be a regular file, or might simply be empty. The user has to guess. The message should keep its current wording and path, then add a short reason in parentheses whenever one is known, so the user can fix the problem without further digging.

Today LoadGedcom calls ReadWholeFile, gets back only a bool, and treats "failed with no bytes" as a read error that carries nothing but the path. The same thing happens after an archive is unpacked and its gedcom.ged is read. The reason is lost because the file layer opened through std::filesystem checks and fopen and never recorded why. The file reader now reports a FileProblem from the errno of open() or from fstat's mode. DescribeFileProblem turns that into words such as "no such file" or "a folder, not a file". ReadWholeFile takes an optional out-parameter for it. So LoadGedcom can ask for the problem and attach it.

I want one small lambda, failure, that builds "message + path" and appends " (reason)" only when the reason is non-empty. That keeps every message consistent and lets a reason be left out cleanly. I check problem != kNone rather than the old "read failed and no bytes" test. A failed open is what the problem describes. A read that fails part way through still falls through to the later read_failed branch. That branch now says "a read failed part way through". For a failed unpack, kNoGedcom stays "Not a valid GEDCOM file" with no reason, since the archive was readable. Other statuses get UnpackProblem(status) as the reason. I should confirm that UnpackProblem exists for every UnpackStatus and returns something sensible.

For the empty-people case I can name one cause with confidence. If total is 0 and db.ArchiveFolder() is empty, the input was a plain file with no bytes, so the reason becomes "an empty file". An archive whose gedcom.ged is empty, or a file with content but no individuals, gets no reason. I'd rather say nothing than guess wrongly. I need to double-check that total really is the byte count at that point and that ArchiveFolder is set only for archives.

Tests should pin the exact text for each case: a missing path, a folder, a file without permission (skipped when running as root), a FIFO or device (not a regular file), an empty file, and a file with content but no persons. The last should show no parenthesised reason. An archive without gedcom.ged should keep the bare "Not a valid GEDCOM file" message. An archive refused for size should carry the unpack reason.